Writing an output file whose name is already close to the file system's limit fails. A target name of 251 or 255 bytes works with ordinary tools, but the write goes through a hidden temporary file beside the target, and that name is longer than any file system accepts, so the open fails. Any name the file system takes should be writable. The temporary name should also stay valid UTF-8 for names built from multi-byte characters.

Today TemporaryName builds the hidden name from the directory, a dot, the target's whole file name, another dot, an eight-hex-digit random tag and ".tmp". That adds fourteen bytes to the target's name. A target of 251 or 255 bytes therefore gets a temporary name above the common 255-byte limit, and OpenOutput probably fails with a name-too-long error before anything is written. My fix is to keep the suffix whole and shorten only the copied name so the total stays within 255. The tag is what keeps the name unique, and the suffix is what marks it as temporary. The cut must not split a UTF-8 character, so I move it back past any continuation bytes (those matching 10xxxxxx) until it lands on a lead byte. The temporary file also has to stay in the target's directory so the final rename still replaces the target in one step.

The test should write 251-byte and 255-byte ASCII names. It should also write a 255-byte name made of one ASCII letter followed by 127 two-byte "é" characters, so the natural cut falls after a whole character. For each case it should check four things: the temporary name is at most 255 bytes; no 0xC3 lead byte is followed by a dot, which would mean a split character; the temporary file sits in the target's directory; and after writing and finishing, the target holds the data and nothing else is left behind.